When the loop deadline ends a test process, it prints the same sentence whether the GUI thread sat waiting past the stuck bound or kept working past the runaway bound. That makes the output less useful, and the away test cannot tell which bound fired. Its waiting case also stays away for 30 s, past both bounds, so it would pass even if the stuck bound never worked. I want each end to say its own cause, and the test to prove that a wait alone ends the process.

Today, when EndProcessIfStuck finds waited at or past bounds.stuck, or away at or past bounds.runaway, it prints one line: "the GUI thread has not come back to a loop for N s, waiting for M s of them". The away test checks every ending case against "the GUI thread has not come back to a loop". Its waiting case stays away for 30 s under Short() bounds of 2 s stuck and 6 s runaway, so the runaway bound can end it as well. The test passes no matter which check fired.

I am splitting the message. When the wait passed the stuck bound, it says the GUI thread "has waited N s away from every loop". Otherwise it says the thread "has been away from every loop for N s, working for M s of them", where M is away minus waited. In the test, the field that held a flag now holds the expected end pattern, with nullptr meaning the process goes on. The waiting case drops to 4 s. That is past the 2 s stuck bound but short of the 6 s runaway bound, so only its wait can end it. The patterns use "[0-9]+" for the seconds, since the count depends on when the watchdog looks. The watchdog looks once a second, so two seconds of slack on each side of a bound should hold on a loaded machine. I am adding a comment at Short() that says this.

I am also reordering the cases so the two that end come first. With the threadsafe death-test style, the child re-runs the test body up to its own death statement. A 4 s working case placed earlier would run again in every child for nothing. The case that works past the stuck bound stays last and must return normally.